The FontRegistry test that checks a .cfn font is registered under the name stored in its data is weaker than it looks. It may pass even if the stored name were ignored, and it never checks that a name read from the font data is found case-insensitively. The check should prove both.

Right now the test adds a .cfn under the given name "ignored", with data naming it "hiscores". It then expects Find("hiscores") to succeed and Find("ignored") to fail. The same test also covers the rule that the earlier of two equal names wins. "hiscores" is a plausible name for another font in this test or its fixtures, so the lookup might succeed for some other reason. I still need to check what else is registered under that name. The lookup also passes the name exactly as stored, so lowercasing of names taken from data is never exercised. The other lookups in the test only cover names that are passed in.

Rather than reshuffle the rest of the test, I'll give the embedded name a value nothing else uses, "hiscorez". I'll look it up in upper case as "HISCOREZ". A hit then proves the registry took the name from the data and lower-cased it, so a mixed-case lookup resolves. Find("ignored") should still return null. The "plain" MaskFont check that follows stays unchanged.